The test message-box double quietly answers Yes or OK to any box that has no scripted answer. So a test that forgets to script a box, or scripts an answer the box does not offer, still passes. Those mistakes should fail the test, and so should scripted answers that are never used. Tests that are about notices need a way to accept plain OK boxes without scripting each one.

Right now ScriptedMessageBoxes::show records the request and pops the next scripted answer if one exists. When the script is empty it falls back to Yes for YesNo boxes and Ok otherwise. A forgotten answer therefore looks exactly like a deliberate "first button", and a test can pass by accident. The double also never checks that an answer fits the box: Ok given to a YesNo question gets returned as is. Leftover answers in the queue go unnoticed.

I'll make each of these an ADD_FAILURE and still return the first button, so the code under test can keep running. The destructor will report any answers still left. Some fixtures exist to look at the refusals themselves, so a constructor option will let plain OK boxes be acknowledged without a script, while YesNo boxes still need a scripted answer. A small overload that repeats an answer several times will keep the scripts short. Existing tests that relied on the silent OK, such as the About box and the missing-template report, now need an explicit answer. Probably other suites need the same, which still needs a look.